Oracle check constraints come back from the catalog still wrapped in their outer parentheses, sometimes more than one pair. Definitions should read cleanly, for example "a > 0" rather than "((a > 0))". Text like "(a > 0) AND (b < 1)" must stay whole, so that the condition keeps its meaning.

TCatalogOracle10g::ReverseCheckConstraints currently hands each search condition to a StripParentheses helper. Its behaviour is not clear to me, and I want a catalog-level routine that is shared and tested in place of it. That routine needs a declaration in this header next to CatalogTrimRight and the other catalog text helpers, so other products can use it too. While editing the header I also reflow the ReadConstraints declaration. Its signature does not change.

Peeling only a leading "(" and a trailing ")" is not enough, because "(a > 0) AND (b < 1)" would turn into a broken expression. So the routine first trims the text. It then scans it while tracking depth, and strips the outer pair only when the opening parenthesis closes at the very last character. It repeats this until no enclosing pair is left. Parentheses inside single-quoted literals do not count toward depth.

Tests should cover several things:
- nested wrapping such as "((a > 0))"
- a split expression such as "(a > 0) AND (b < 1)", which stays whole
- a quoted ")" inside a literal
- text that is only whitespace or shorter than two characters
- text with no parentheses at all